The tree's context menu offers Add and Delete IP address based on what the adapters as a whole allow, not on the adapter under the cursor. On an adapter with a single address, Delete can be enabled because some other adapter has several, and clicking it opens the dialog for that other adapter. If a refresh happens between opening the menu and clicking, the dialog also silently picks another adapter. Two kernel behaviours also surprise users:

- Adding an address the interface already has, but with a different mask, creates a duplicate entry.
- Deleting the first address of a network also drops the other addresses in that network.

The popup items should act only on the adapter under the cursor. Duplicates should be refused with a clear message, and the other addresses of a network should survive.

Today the popup's AddIPaddress1 and DeleteIPaddress1 entries are the shared acAddIP and acDelIP actions. Their enabled state is whatever the last pass over all adapters decided. The only tree-specific part is a lock: the page records that the request came from the tree, and the dialog disables the interface combo when that flag is set. The existing test reflects this. It opens the popup on ad0, triggers w.acAddIP, and expects the combo to be locked. Then openMainMenu clears the lock. In a netns with ad0 (one address), xWAN1 (two addresses) and WAN0 (never offered for adding), the popup on ad0 therefore shows Delete enabled. Triggering it lands on a dialog, probably preselecting ad0 but offering xWAN1, which is not what the user pointed at.

The cause is the sharing itself: one QAction cannot be enabled for "any adapter" on the tool bar and "this adapter" in the popup at the same time. I am giving the popup its own two items with their own text and icons. pmIPMenuPopup resets them to disabled and remembers the adapter under the cursor, then enables each item by asking the command side whether that adapter can take an add or a delete. Triggering emits a request carrying that adapter's index. Renew and Refresh can stay shared. I prefer this over keeping a treeOrigin flag that the main menu must remember to clear. The tool bar then never inherits a lock, and there is no state to leak between entry points.

On the command side, chooseOperational should take the locked index as an optional instead of a boolean. If the index is given but the operational choice no longer matches it, because a refresh between popup and click removed its spare address, the command must not fall back to another adapter. It should show the "can no longer take this change" error and open no dialog. The adapter-tree test that checked treeOrigin needs to check instead that the Delete item follows the tvmulti row's word.

Two kernel issues belong here too. First, the kernel accepts 10.30.0.1 with a /16 mask on an interface that already has 10.30.0.1/24, as a second entry. AddIPAddress should return ERROR_OBJECT_ALREADY_EXISTS for any mask. The dialog then reports "already an address of this interface (network mask 255.255.255.0). Nothing was changed." under the caption Error. The same address on another interface must still be added. Second, with promote_secondaries at 0, deleting the primary of a /24 also removes its secondaries. Deletion should keep them, and should leave the sysctl at whatever value it had.

The edge cases to cover in tests:
- An adapter with a single address has Delete disabled.
- WAN0 never gets Add.
- An adapter whose word has bit 0x8 set (no connection name) gets neither item.
- Triggering a disabled-for-this-adapter item must open no modal.

The tests should pin down the popup items' enabled pairs for each adapter. The Delete dialog from the xWAN1 popup should be locked on xWAN1 with 10.32.0.1 listed first, and the tool bar's acDelIP right after should be unlocked. Removing the spare address and refreshing after the popup opens should produce exactly one prompt and no kernel changes. Adding the same address with both masks should be refused while adding it on xWAN1 succeeds. Deleting 192.168.77.125 through the popup should leave 192.168.77.200 in place and promote_secondaries still 0. The test helper needs a lookup for the popup's actions by object name, plus a pair of their enabled states.